Opening a stored data set from the meter is slow when the set is large. Every record's time of day is built as its own short string, one character at a time, before the loader copies it into the table's line. With thousands of records, those extra strings and small appends add up. The loader should be able to write a record's local time straight into the text it is already assembling for a batch. The text must not change: "h:mm:ss.zzz" for time of day, or "d MMM yyyy hh:mm:ss.zzz" when absolute.

Today `wall` makes a fresh QString for every call, and `local` just wraps it. In the absolute case it reserves 24 characters and appends the day, month name, year and clock in pieces. In the other case it returns `elapsed(wallMs)`. Underneath, `appendClock` and `appendSecondsAndMs` push single characters onto the QString and call `appendTwoDigits` for each pair. Each of those appends goes through QString's size and capacity bookkeeping. The loader then takes the returned string and copies it into its own buffer. That happens once per record, so the time column costs an allocation plus about a dozen appends per line.

What I want is an appending form of the same functions: `appendWall` and `appendLocal`, taking a `QString *out`. The loader can then write into the batch's fields, which are already growing. `wall` and `local` stay as thin wrappers, so every other caller keeps its text. `wall` now reserves 24 characters when absolute and 12 otherwise, then delegates. I considered just making `wall` cheaper inside and leaving the interface alone. But the returned temporary is exactly the string I want to get rid of, so the appending entry point is the real fix.

Inside, I want the clock to go in with one append. `writeSecondsAndMs` fills a QChar array and returns the end pointer. `appendClock` assembles hours, minutes and that tail in a local buffer of 12 QChars, then appends it all at once. Twelve is the worst case: two hour digits, colon, two minute digits, colon, and the six characters of "ss.zzz". `appendSecondsAndMs` keeps its signature on top of a six-character buffer, in case something else uses it. The millisecond digits are `ms / 100`, `ms / 10 % 10` and `ms % 10`, which gives the same characters `appendTwoDigits(ms % 100)` gave. The one-digit hour rule stays as it is: the tens digit is written when `Hours::TwoDigits` is asked for or when hours are 10 or more.

For the time of day without a date, I now call `appendClock(out, msOfDay(wallMs), Hours::OneDigit)` directly instead of going through `elapsed`. I still need to check that `elapsed` with its default `Hours::OneDigit` gives the same result as the clock of `msOfDay` for wall values. That matters for negative values and anything past a day, since `msOfDay` probably folds those into one day. If they differ, the header's "h:mm:ss.zzz" promise argues for the day clock. I should confirm no caller depended on `elapsed`'s output there.

Years outside 1000 to 9999 still fall back to `QLocale::c()` with `absoluteTimeFormat()`, now appended rather than returned. The day and year still go through `QString::number`; they are rare enough per record, since a viewed set mostly needs the time of day. The header needs declarations for `appendWall` and `appendLocal`. The loader, which is in other code, then has to call `appendLocal` into its batch buffer, matching how `ProtocolValues::appendValue` is meant to be used for the values.

A test should pin the whole line, not just the time. After loading a flash set, the table's lines should equal lines built independently for each stored record. Each expected line takes its local time through `QLocale::c()` with "h:mm:ss.zzz", then each channel value through `formatValue`, then goes through `get_table_line`. The number of stored records should also match the set's size. That catches a wrong digit, a dropped hour digit or a misplaced separator anywhere in the batch path.